The frame cutter's handling of oversize pictures has changed. A picture longer than the capacity is no longer abandoned as soon as it fills up. It is now passed over to its end marker and reported as dropped along with its full length, and the capacity now follows the block's JPEG area. The fuzz harness still checks the old rule and only counts drops. It would flag correct behaviour as a failure and would never check the reported lengths. It also probably cannot build pictures long enough to exceed the new capacity. The harness needs to check the new rule, including the exact dropped lengths.

Today `ReferenceCut` finds an FF D8, then looks for the first FF D9 after it. If that end is within `kFrameCapacity` bytes, the picture is kept. Otherwise, if more than `kFrameCapacity` bytes of the stream follow the start, it bumps `dropped` and resumes the hunt at `st + kFrameCapacity`, so the rest of the picture is hunted through. The only other case is an unfinished picture that still fits, which sets `in_frame`. The harness side just increments `got.dropped` on `kCutDropped` and compares counts.

The cutter now does it differently. Once a picture outgrows the capacity, it keeps consuming bytes up to the first FF D9 and returns `kCutDropped` only then, with `DroppedLength()` giving the length including both markers. So the reference has to become simpler. For each start it finds the end. If there is none, it sets `in_frame` and stops, whatever the length so far. If there is one, it computes the length as end + 2 − start. It keeps the picture when that is at most `kFrameCapacity`, or records the length as dropped otherwise. In both cases it resumes after the end marker. I'd rather compare a vector of dropped lengths than a count plus a separate check, because equality of the vectors pins down order, count and each length together. I'll store them as `int64_t` to match `DroppedLength()`.

The capacity is now `kJpegAreaSize` rather than a fixed small number. With runs of 64·k bytes and a 64 KiB stream cap, the fuzzer probably can't reliably build pictures past the new capacity, let alone several in one input. So I'll raise the run unit to 1024·k and the stream cap to 320 KiB. That way a short input can still make a few oversize pictures. The header comment describing the FE k encoding has to say 1024 too.

A few edge cases follow from the new rule. An FF D8 inside an oversize picture starts nothing, because the reference searches only for D9 and then jumps past it. An FF at the last byte that fits, followed by D9, ends the picture rather than being lost. The markers may also be split across chunk boundaries while skipping; the chunking driven by the size bytes already covers that. An oversize picture with no end, including one cut off by the stream cap, now ends in `in_frame` instead of counting as a drop. The existing check that `InFrame()` is false right after `kCutDropped` still holds and stays.

The fuzzer should then pin down three things: identical kept pictures by start and length, the identical sequence of dropped lengths, and the same final in-frame state. These must hold however the stream is chunked. The unit tests change alongside to the same reading, so this harness and those tests agree on one rule.